Setting mistakes in the mail sign-in produce misleading messages. If an OAuth endpoint is written with http:// instead of https://, the user gets curl's generic "unsupported protocol" connection error. A misspelt OAuthProvider is quietly treated as custom and then reported as a missing endpoint. Each mistake should be named plainly, before any request is sent: an http address should say that https is required and show the address, and an unknown provider should list the known ones. Reply parsing should also be shared and fuzzable.

Today post_form creates a net::Transfer and limits CURLOPT_PROTOCOLS_STR to "https". An http:// device or token address is therefore rejected inside libcurl, and what reaches connection_failed is curl's own protocol text, which does not tell the user what to fix. I want to check the scheme first, before the transfer starts. I will use starts_with_ignoring_case against "https://", because schemes are case-insensitive. The message will quote the address through printable_utf8, since it ends up on the terminal. I keep the curl protocol restriction as well, as a backstop. Separately, the JSON parsing at the end of post_form, and the text_field, seconds_field, refused and tokens_of helpers in the client, should move into a shared oauth_reply unit. post_form will then return reply_object(reply, response_code), and the oauth_reply fuzz target can exercise that code on its own.

For the provider, oauth_config will store the original text in a new unknown_provider field. It does this only when parsing fails and the setting is not empty, because an empty setting must still mean custom. The OAuthClient constructor throws a settings OAuthError that names the known services, and it does so before it checks for missing keys. The test should cover two things. It should assert the exact text for a misspelt provider and for an http endpoint, and check that no request is recorded. It should also confirm that an empty OAuthProvider still gives custom with an empty unknown_provider.